Today the input reader bounds only how many nodes and elements a deck may create. A small deck can still ask for enormous amounts of other work: adding huge numbers of set entries, appending a set to itself repeatedly, sorting or mapping large sets again and again. All of that work should count against one budget that grows with the input read. When a deck exceeds it, the keyword should be refused with "Improper value".

Right now vdm_ABAFil_Reserve compares the requested count with a limit of kEntitiesBase (1 << 22) plus 16 per byte read, minus numnodes + numelems. Only NewNode and a few generators call it. Set building goes through local helpers: AddToSet in the node-generation file, and AppendSet plus bare vis_IdTranAddId in ReadElset. SortSet, SetAssoc and MapNodes cost nothing against the limit. So a short deck that appends a set to itself on every line doubles that set each time and never hits the bound. I'll change the limit to a running work counter kept on the root fil. Reserve will only check whether count more items fit. A new Charge will check and then book the count. Because the budget now covers all work and not only stored entities, I'll lower the base to 1 << 20.

The shared AddToSet and AppendSet will charge before they grow a set, and both copies of the local helpers go. I'll charge SortSet, SetAssoc and MapNodes per entry. In NewNode, Reserve is replaced by a plain INT_MAX check, with Placeholder doing the charge. GenerateElements charges min(span, held). GenerateSet reserves the full span up front, since held nodes no longer offset the count. Tests should check that repeated self-appends and repeated sorts are refused with code 5 once the budget runs out, and that normal decks still load.